The screenshot of the whole screen taken right after opening the panel preview is captured too early. The new preview window is often not yet mapped or painted, so the image misses it. The capture should reliably show the preview window, because that is what this screenshot is meant to document.

Right now, after `window.TriggerCommand(zlc::ui::Commands::PanelPreview)`, main calls `QApplication::processEvents()` once and then grabs the primary screen with `grabWindow(0)` into screen-panel-preview.png. A single pass only handles events that are already queued. Mapping a new top-level window and painting it usually take several round trips with the window system, so events keep arriving after that pass and the grab catches the screen before the window appears. For a whole-screen grab I can't wait on one widget's expose or paint, because the point is where the window system places new windows. So I keep pumping events in a loop for a fixed settle time, measured with a `QElapsedTimer`, under a named constant `kSettleMs` of 300 ms next to `kRegisterList` and `kShownRegister`.

A one-shot timer with a nested event loop would also work, but a plain loop is simpler here. It does spin the CPU for that time, which is acceptable in a short screenshot tool. The header needs `QElapsedTimer`. The delay is a heuristic: a slow compositor may still need longer. The check that matters is that the saved screenshot contains the preview window.